When the window manager changes under a running session, for example openbox letting the windows go and kwin taking them over and then finishing its startup, the pictures do not always end up at the sizes the program asked for. A manager may hand back a picture's former size some time after the request, and the program can miss this or accept the old size as final. The pictures should keep their asked sizes through such a handover, while a size the user picks through the frame is still respected. The desktop-order test should also check the picture sizes, not only their places.

Today, after asking the manager for a size on a shown window, `checkSizeLater` reads the mapped size from the server a few times, `kSizeChecks` of them. The wait before each check grows with the number of checks already made. If the server size differs from the asked one, the program asks again with `X11AskForSize`. It does not mark that request as pending, though, so `asked_` stays empty. When a manager hands back an old size, the resulting `QEvent::Resize` is read as a real change, and the widget probably takes that old size as its own. The checks are also spread out toward the end. A give-back that arrives in a long gap, as when kwin finishes starting or openbox lets go, is noticed late, or too late for the remaining checks to fix.

I plan to check at a fixed interval and make more checks, so the whole window of checks lasts about as long as before, at 3000 ms, but each check is closer to the previous one. Whenever a check asks again, I set `asked_` from `checked_->size` and `checked_->before`. The resize that the manager sends back can then still be told without ending the request. In the `Resize` handler I also handle the case where `asked_` has already been cleared but `checked_` is live and the new size is one of the `before` sizes. That is a manager giving back an earlier size, so I restore `asked_` and let the asked size stand. I could instead lengthen the growing delays, but that stretches the window and still leaves long blind gaps. Relying on resize events alone is also not enough, because the server check is what catches a refusal that sends no event.

Some edge cases have to keep working. A resize to a size that is neither asked nor in `before` is the user's choice, so it must still clear `asked_` and must not be undone. A check that finds such a size should still end the checks. `Hide` clears both `asked_` and `checked_`, and the `round` guard drops stale timers. For the test, the scenario where the manager comes later should require the picture frames to have the expected sizes, not only their positions.